Building a file's destination path, or the folders above and below its camera level, converts the capture date to local date fields again for every template component. For a large import that is repeated work per file, and the results could in principle differ mid-path if the time zone is read repeatedly. Compute them once per path.

Right now `DestinationPathBuilder::path` and `aroundCamera` walk the template components and call `pathTemplate.render(component, file, cameraName)` for each one, except that `aroundCamera` skips the camera component. That render call starts by calling `dates::localFields(file.captureDate)`, which reads the current time zone. So a path with year, month and day components converts the same date three times. Probably this also means two components of one path could see different fields if the zone changes in between.

I want `PathTemplate` to gain a `render` overload that takes the fields as a `const dates::LocalFields&`. The existing three-argument overload keeps working for other callers by forwarding `dates::localFields(file.captureDate)`. In both builder loops I compute the fields once before iterating and pass them in. I am not caching fields on `ScannedFile`, because that would go stale if the time zone changes between runs.

A test should check two things. First, `path` and `aroundCamera` give the same results as before for templates with several date components. Second, the camera component is still skipped in `aroundCamera`.